Saving the settings profile writes the brightness one unit too low: a brightness of 0.57 is stored as 明るさ=5699 instead of 5700, and a fresh start then reads it back as 0.5699. Each save-and-reload cycle can drift the value. The stored number should match the intended brightness, so that a round trip gives 0.57 again.

The profile stores brightness as an integer in ten-thousandths under the 表示 section. The test expects 5699 and reads back 0.5699 for what is probably a brightness of 0.57 set earlier in the test. That points to the writer converting brightness × 10000 to an integer by truncation. In binary, 0.57 is slightly less than 0.57, so the product comes out just under 5700 and truncation drops it to 5699. I plan to round to the nearest integer at that conversion instead, for example with std::lround. Adding a small epsilon before truncating would also give 5700, but it is arbitrary and still misbehaves near other boundaries. Rounding states the intent directly.

Brightness is probably kept within 0 to 1, so negative values do not matter here. I still need to look at the other scaled entries. importScale 2.5 becomes in=25000, so it likely goes through a similar ×10000 conversion. It is exact in binary, but it should get the same rounding so that other scale values do not lose a unit the same way. The test should pin the written text 明るさ=5700 and check that reading it back gives 0.57. The 5700 / 10000 division yields the nearest double to 0.57, so EXPECT_DOUBLE_EQ holds.